The results log view can't hand its contents to anything else. Saving the exchange log to a file, or passing it to other parts of the program, needs each line's text along with the colour it was shown in, and there is no way to get that today. Separately, double-clicking a response line opens the global status dialog straight from the view, which ties the view to the window state.

At present, FPDataMouseDown parses the double-clicked block with ResponseLineStatus, copies the result into StatusBytes, and then calls StatusDlg->exec() if the global dialog exists. That is the only reason the view depends on state/Windows.h. I want to call a ShowStatusDialog helper instead, so the dependency on the window state lives in one place and the include can go. The helper still needs to be declared, and I should check that it keeps the null check on StatusDlg.

For exporting, I'll add logLines(), which returns each line's text and colour. It calls flush() first so that any appends still waiting get written into the document. It then walks the blocks up to lineCount(), stopping early if it runs out of valid blocks. Each line is appended in a single colour, so the char format of the first fragment is enough to know its colour. For an empty block there is no fragment, so I fall back to block.charFormat(). A foreground with Qt::NoBrush means the default colour, which I report as black rather than an invalid colour. The colour's rgb() is cast to LogColour, so LogColour has to accept that value. Tests should cover mixed-colour lines, an empty line, default-coloured text, and lines appended but not yet flushed.